On desktops whose tray is a StatusNotifier host, such as KDE Plasma or GNOME with its AppIndicator extension, the program's tray icon and hide-to-tray do not work. Today it only knows the older tray host. The icon should register with a StatusNotifier host when one is present, the window should hide into that tray, and the window should come back on screen if the host goes away, so it is never lost.

The NoTrayRun fixture already checks that the window follows a tray host that comes and goes. That host is the older embedding kind of tray. Nothing covers a StatusNotifier host, and on KDE or GNOME with the AppIndicator extension that is the only tray there is. So asking for brivol_systray and then brivol_hidewindow either leaves the window withdrawn with nowhere to restore it from, or never hides it at all. The app side needs to talk to org.kde.StatusNotifierWatcher on the session bus, register an item with it, and treat the watcher as a tray host. It also has to notice when the watcher's bus name disappears and redraw the main window. That work belongs in the tray code, which I still need to look at.

For the test I don't want to depend on a real desktop. A small Python script, passed in through a STATUS_NOTIFIER_WATCHER build define, can act as the watcher. It writes "ready" once it owns the name and "item …" when the app registers, into a log file the test polls. The test forks and execs it, waits for "ready", and runs the existing systray and hidewindow script. It then checks that the icon registered and that the window is withdrawn. Finally it sends SIGTERM to the watcher and expects the main window drawn again.

There is one edge case. Without DBUS_SESSION_BUS_ADDRESS the test has no bus to use, so it skips rather than fails. CI needs to run it under dbus-run-session, and the build needs the define pointing at the script.